The short-code lookup in the Huffman-style decoder takes up too much memory per prebuilt table, so the tables in use probably fall out of the first-level cache during decoding. The short lookup should be compact enough to stay cache-resident, with decoded results unchanged.

Right now decodeShort indexes short_ with the top kShortBits bits of the window. kShortBits is 10, so each table has 1024 entries, and each entry is a full Result. That Result array sits in the object next to table_, and several prebuilt lookups are probably used together. That is enough to crowd the first-level cache. Every symbol in these tables is below 256, and a code length fits easily in a byte. So I can store each short entry as two bytes, a symbol and a length, and widen it back to a Result in decodeShort. Callers then see the same type as before. I also drop kShortBits to 9, which halves the entry count. The alternative is to shrink Result itself, but that would also change table_ and decode64, so I keep the narrowing local to the short table.

With 9 bits, a code of exactly 10 bits now gets length 0 and has to fall through to decode64. Whatever builds short_ has to use kShortBits for its index range and for its length cutoff. It also has to write the narrowed type, and any symbol or length that doesn't fit in a byte needs to be rejected or asserted. Tests should compare decodeShort against decode64 on every window prefix. They should include codes of exactly 9 and 10 bits and the largest symbol value in each table.